Several test files spell out the demo's message-box texts, captions and window title as their own string literals, for example "ERROR", "Failed to initialize FBO!" and "Initialization Failed.". When a wording changes, every copy has to be found and edited, and copies that disagree go unnoticed. The tests should name each of these strings from one shared place. The fixtures also each save and restore the working directory by hand, and that bookkeeping should go.

The `WithoutFramebufferExtension` fixture does three things in `SetUp`. It sets `MESA_EXTENSION_OVERRIDE` to hide `GL_EXT_framebuffer_object`, saves `std::filesystem::current_path()` into `previousDir`, and traps the extension entry points. `TearDown` removes the recorder, closes the GL context and changes back to `previousDir`. The tests check the caption "ERROR" and the texts "Failed to initialize FBO!" and "Initialization Failed." as inline literals. The music and hardened-run tests keep their own copies of "ERROR", the Bass texts and the window title. So the same wording lives in several places, and nothing ties the copies to each other.

I am moving these strings into one shared support header, included here as a set of named constants. In this file the caption check becomes `ERROR_CAPTION`, and the two texts become `FBO_INIT_FAILED` and `INITIALIZATION_FAILED`. I prefer this to keeping per-file constants like the music tests had, because that is exactly how copies drift apart. The expected vector in `StartUpEndsWithBothMessagesInOrder` is built from these constants. It works whether they are `const char*` or `std::string`, and the order check stays the same.

For the working directory, the music tests switch to a scoped working-directory helper. This fixture never changes directory itself. The only call that may is `openDemoWindowIn(makeScratchDir("start_up"))`, which probably changes into the scratch directory. Before I drop `previousDir` and the `<filesystem>` include, I need to check that this call, or the support code behind it, leaves the directory as it found it. Otherwise later tests would run from the scratch directory. The assertions should still pin the exact caption, text, icon and buttons, the order of the two messages, and that no extension entry point is called.